Pressing through the title story can make the pilot jump the instant play begins. The story also advances on its own, so a player tapping the jump key cannot tell which press will be the last one. The next tap, or a second key pressed together with it, lands in play as a jump. At the start the pilot is sliding down beside a wall, so that jump becomes a wall kick. A jump press should only count once play has had a brief moment to settle.

Players also need a way to look up and down. Holding up or down should slide the view smoothly and ease it back on release, without changing the pilot's movement at all.

Right now `GamePlay::actionPressed` calls `body.requestJump()` for every "Action", starting with the very first step of play. The camera sits at a fixed offset from the body, `body.y - cameraUp`, so "P1Up" and "P1Down" only set the held input and have no effect on the view. The screen tests reflect this. `ActionsSetAndClearTheHeldDirections` presses Action right after entering play and expects `jumpRequested`. The ceiling test waits only 10 frames before jumping.

The cause of the stray jump is the title story itself. It moves on both by presses and by itself, so the press that starts play is unpredictable, and the following tap is not meant as a jump. I considered dropping only the press that started play, or requiring a release before the first jump. Neither works when the player cannot know which press was the last, and a rolled second key defeats the release rule. A short window of dropped jump presses is simpler and honest about the problem. I'll count it in played steps rather than wall time, so it stays deterministic under the frame pacer. It will be a public constant of 12 steps (about 180 ms), counted in `frame()` and capped so the counter never overflows. Only Action is gated. Steering still registers immediately.

For looking, I'll add a camera offset in rows that eases toward a limit while up or down is held and eases back afterwards. It feeds the camera's y and also shifts where the pilot is drawn, the opposite way, so the pilot stays put in the world while the view moves. The offset must never touch the body's update. After the win, the look should stop following the keys and settle back. Pads also need stick up and stick down bound to "P1Up" and "P1Down", so the pad tests change with them.

Existing tests have to respect the settle window. `ActionsSetAndClearTheHeldDirections` runs `GamePlay::startSettleSteps` iterations before pressing Action. The ceiling test's idle loop runs that many frames instead of 10. Both use the constant, so a later tweak to its value doesn't break them.

The first new test pins the look down. It plays the bot route twice, once plain and once holding Up for steps 40–119 and Down for 200–259. The `PilotStep` paths must be identical bit for bit, and the route must still climb above `startY - 2`. At chosen steps the look must read exact values: 0 at 39, -0.125 at 40, -6 from 87 through 119, easing to 0 by 167, and 6 from 247 through 259, easing to 0 by 307. That fixes both the rate and the limit. On every frame, the last drawn texture's y must equal 480 plus 64 times the sum of the drawn-minus-body offset and the negated look. Finally, `view::rowsAbovePilotLookingUp` must be at least 12, so looking up shows a room and its way out.

The second new test drives the title from `TitleScreen` with one press per story line up to `TitleStory::sendOffLine`, then asserts play has begun. Further presses at steps 0, 3 and 11 must never produce an upward `vy` over 60 steps. This covers the edge right at the window's end, since step 11 is the twelfth step. A press after that must jump. The wall beside the start makes this strict: a jump that got through would show up as a kick with negative `vy`.